The header module mixes two jobs. Alongside parsing and serialising header text, it reads header blocks off sockets (with polling and time-outs), sends serialised headers over the network, and makes a request conditional by reaching into the cache's internals. Because of this it cannot be built or tested without the socket, network and cache modules. I want the header module to deal only with text. Socket-level reading and sending should live with the rest of the network code, and the conditional-request helper should work from a stored header block and a stored time. The module should also offer parsing of HTTP dates in all three RFC 9110 forms.

Right now `header_get` sits in this file and pulls in poll, sys/socket, chrono, socket.h and network.h. It loops over `Socket::GetLine` and enforces a per-line wait plus a whole-block deadline of `HEADER_DEADLINE_FACTOR` times that. It also watches the other side's socket, deleting an idle upstream or giving up when the client leaves. `header_send` serialises through `header_send_filebuf` and then calls `net_filebuf_send`. `conditional_header` takes a `CACHEMAP*`, asks `cache_section` for the stored headers and mtime, and so drags in cache.h. None of this is header logic. It is why a parser test needs the network and cache layers linked in.

The fix is to move the two I/O functions out rather than split them into a new file. The network module already owns `net_get_error`, `net_filebuf_send` and the socket plumbing, so `header_get` and `header_send` move there unchanged. The helper `peer_name`, which both use, moves with them. Their declarations leave this module's header for the network header, keeping the same comments and default argument, so callers only need to include the network header. That header needs a forward declaration of `struct HEADER`. The network source gains `<chrono>`. While there, I am dropping `net_get_unread`, which probably has no remaining callers; I still need to grep to be sure.

For `conditional_header`, passing `CACHEMAP*` plus a dependency on the global `cache_section` is the coupling to cut. The function only needs two things: the stored header text and the time the copy was stored. So it now takes a `const std::string&` and a `time_t`. An empty string stands for "unknown", and the null check on the object and on `cache_section` goes away. Every caller must now fetch `cachemap_headers` and `get_mtime` itself before calling. I need to find each call site. The header drops the `CACHEMAP` forward declaration and adds `<ctime>`.

Date handling belongs to header text, so `http_date_parse` and `http_date_format` are declared and defined here. Parsing first trims spaces and tabs, then accepts exactly three forms and returns 0 for anything else. The first is the 29-character IMF-fixdate ending in "GMT". The second is RFC 850, with a long day name, a 22-character tail and a two-digit year: years below 70 map to 20xx, the rest to 19xx. The third is the 24-character asctime form, whose day may be padded with a space. `time_of_day` demands two digits for each field and allows a seconds value of 60. `to_time` runs `timegm` and rejects results where the day or month shifted, so 31 Feb is refused rather than normalised into March; a non-positive time is also refused. Formatting uses `gmtime_r` and `strftime` with the fixed English pattern. If an older definition of `http_date_format` still exists elsewhere, it must go to avoid a duplicate symbol.

Edge cases I want to keep in mind:
- A zone other than GMT, or a one-digit hour, must give 0.
- A wrong day name in the short forms must give 0.
- Surrounding whitespace must be tolerated.
- `conditional_header` with an empty stored block must still set If-Modified-Since from `stored_time` and remove any If-None-Match line.
- When the stored block carries Last-Modified, that value must go back verbatim.

Tests should cover:
- Each of the three example dates parsing to the same instant.
- RFC 850 years on both sides of the 70 pivot.
- Rejection of 31 Feb, hour 24, a "UTC" suffix and a wrong length.
- A round trip through `http_date_format`.
- For `conditional_header`, both the empty-header and the stored-Last-Modified paths.
- That the header library links without network or cache objects.